Today the terminal sends writes to a device, such as external control, valve toggles and similar commands, and keeps no lasting trace of them. We want every device write recorded in a change log file next to zrvterm.ini. If a record cannot be written, the user should be told, while the command itself still reaches the device.

The Terminal constructor builds the Session and hands it to TMain, and it sets nothing about where changes are recorded. The session side is gaining a change-record path and a changeNotRecorded signal, and it does nothing while the path is empty. So the application has to switch it on. I set the path in the constructor, before any connection can be queued, because the session expects the path to be set before connecting. The file goes in the current directory, which when the program is started from the menu is the data folder that also holds zrvterm.ini. A path picked per device or per connection would add settings nobody asked for.

The failure signal reaches the window thread through post. I connect it to a ShowMessage box saying the record was not written but the command was sent, which needs QDir and shell/MessageBox.h included. A test should pin down two things: that the path resolves to changes.jsonl beside the ini, and that an unwritable file produces the message without blocking the write.